The Mp4Probe test that reads real files makes its own scratch folder under /tmp and removes its files and folder by hand at the very end. If any assertion fails before that point, the folder and the written movie stay behind. Scratch space in this test, and in the other tests that do the same, should be cleaned up however the test ends.

Today ReadsRealFilesAndRefusesOthers fills a char template, calls mkdtemp under an ASSERT_NE, builds the note.mp4 path with string concatenation, and ends with unlink on the file and rmdir on the folder. Every EXPECT before that cleanup still lets it run. But an ASSERT returns from the test early and skips it, and a throw would too. The other tests have the same hand-made mkdtemp or mkstemp and unlink/rmdir/rm -rf pattern, each written slightly differently, and some forget to remove files, like the files test that only calls rmdir. So I want one small scoped helper that makes the folder on construction and removes it with its contents on destruction. It should give the folder with path() and a child with file(name).

Here I include temp_dir.h, swap the template for a TempDir, and build path and missing.mp4 through dir.file. The folder check passes dir.path() to mp4_probe_video_note. The manual unlink and rmdir go away. The assertions stay the same: 12 for duration and 240 for length, then refusal of both a folder and a missing file. The other test files and the engine capture helper need the same conversion.